The outage drill's crash scenario kills the main server and then promotes the standby with the admin tool's `srv promote`. The admin tool now refuses to promote a standby when no answering old main server is named, because what the standby lacks is not known. The drill stops there. It needs to keep performing its crash-then-promote step as an operator would after accepting that risk.

In this drill, main kills the main server, sleeps one second, and runs OUTAGE_ADMIN_TOOL with "srv promote", the standby database and "--user". It never passes "--old-main", and the main server is dead anyway. The promote command now throws an AdminFailure when the standby is still in recovery and the old main is not fenced. The failure message says what the standby lacks is not known and tells the operator to give --force. So this call would now fail and nothing would be promoted. The drill's timing of promotedAt and its later checks would then make no sense.

The fix is to add "--force" to the argument list. I don't want to add "--old-main", because the old main server is already dead and the refusal would come anyway. Forcing the promotion is the honest operator action after a crash. Saves the drill treats as lost would probably show up in its tallies, and that still needs a look. The replicated-pair test already checks that the promotion is refused first and then forced. This drill only needs the promotion to succeed.